The peak-and-valley download test defines its own small helpers: one reads a file's bytes, one joins lines with CR LF, and one collects the message box texts that were recorded. Other log window tests probably need the same helpers and would end up with their own copies. These should live in one shared place so every log test uses the same definitions. The test's behaviour must not change.

In this test file's anonymous namespace, readBytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. crlf appends each line as Latin-1 followed by "\r\n". The fixture's messages() walks MsgBoxScript::records() and collects each record's message. Nothing in these is specific to PvDownload, so they suit other log window tests too. Keeping a copy in each test file lets the copies drift apart, for example over the encoding or the line endings.

I'll move them into a shared header under logdata/tests, in a logwin namespace. The header should keep the current behaviour exactly: Latin-1 encoding, CRLF after every line including the last, and an empty array on a failed open. I'll pull readBytes and crlf in with using-declarations so every call site in this file stays as it is. messages() stays a fixture member, because the tests call it that way, but its body becomes a single call to logwin::boxMessages(). afterFirstLine is specific to the DATE-line handling in this file, so it stays here.

The new header needs its own includes (QFile, QStringList, and whatever declares MsgBoxScript). I need to confirm that the test target can find logdata/tests on its include path. No new test is needed. The existing PvDownload tests pin the behaviour down, because they compare file bytes built with crlf and read back with readBytes against the expected output, and they check the exact message box texts. They should pass unchanged.